When the program ends abnormally, temporary files of ours and tools we started can be left behind. This happens when the terminal or console window is closed, the process is killed, or something calls exit() on the way out. For example, a closed terminal while a box is being created leaves the first-boot script in the temp folder and `hcloud server create` still running. Every way out should remove our temporary files and end the tools we started.

Today Main installs only the fault handler. The temp-file sweep, RemoveTempFilesLeftBehind, runs only on the normal path near the end of Main. The same goes for the `!settled` branch, which calls std::_Exit(0) after flushing. A SIGHUP, a SIGTERM, an exit() elsewhere or a crash skips all of that. That skip leaves the script file in place and the captured child's process group, or job on Windows, still alive. I am adding a last-resort registry. TempFile registers its path in a slot and forgets it on Remove, and the slot moves with the object. RunProcess holds a LastResortGroup for captured children only (not Streams::kConsole, and on Windows only when the child is in a job). The registry has to be usable from a signal handler, which is why it uses fixed slots and not the mutex-guarded set.

In Main I install the handlers right after the fault handler. RecordFault runs the cleanup before logging, because the drain may hang. The `!settled` path also runs it before _Exit, because a task may still own a running tool. Running the cleanup twice after the normal sweep should be harmless, since removed files are already forgotten; that still needs a check. The e2e test should cover SIGHUP and SIGTERM as well as the quit paths, and assert an empty temp folder with no hcloud left running.